Install progress can only be measured by how many archive entries have been unpacked, which says nothing about how much work remains when one entry is far larger than the rest. The extractor should report each entry's unpacked size up front, in archive order, so progress can follow bytes.

Today CountArchiveEntries opens the archive, walks its headers and returns a count, or -1 if it cannot open it. The loop stops at the first result that is not ARCHIVE_OK, so an ARCHIVE_WARN header ends the count early. A header read that fails partway still returns whatever count it reached, as if that were the whole archive. A bare number also cannot weight a large file above a small one. I'm replacing it with ListEntrySizes, which still reads only the headers and fills a vector with one size per entry in archive order. Folders get 0 because they carry no data. Keeping the archive order lets a caller index the vector by entry position alongside EntryRange. Warnings keep the walk going, and success means reaching ARCHIVE_EOF. If it fails partway, the vector may already hold some sizes, so callers must trust only the bool.

Every caller of CountArchiveEntries has to move to the new call and sum or index the sizes, and the header needs <vector>. I also still need to check what archive_entry_size gives for an entry with no size recorded, since it is cast to uint64_t. Tests should pin these down: folder entries yield 0, sizes come back in archive order, an unopenable archive returns false, and a truncated archive returns false rather than a short list.